Three startup and log-window problems need fixing. The main view opens the serial port on its own before the port settings are loaded, so it can open with no settings at all. The log window appears even when it could not be given a proper place on screen. Once closed, it cannot easily be brought back to the front. The camera model list is also blank until a model is chosen, with nothing saying what it is for. The port should open only once its settings are known. The log window should show only where it can be placed, and should reappear on request. The empty model list should prompt for a choice.

Right now `OnInitialUpdate` calls `g_ComIF.Open()` right after building the placer, before the tabs and model exist. The app then runs its own port setup after `g_ComIF.Initialize()`. So the view opens the port with whatever state the interface has, which may be no settings, and the real startup open comes later anyway. I drop the call from the view and leave a short comment saying the port opens once the settings are loaded. I still need to check that nothing in the view relies on the port being open during `OnInitialUpdate`. `ChooseStoredModel` is the one to look at.

`ShowLogWindow` creates the log dialog, shows it and only then places it. `PlaceLog` ignores whether the placer managed to place it. I want `PlaceLog` to return a bool: true when there is no placer, otherwise whatever `m_pPlacer->Place()` reports. That means `Place` in the placer probably has to return success, and I need to confirm it does. `ShowLogWindow` then places first and shows only on success. A window that can't be placed stays hidden rather than landing somewhere odd.

The log dialog is also gaining a close handler that hides instead of destroying. So after the user closes it, it is still created, and `ShowLogWindow` returns early because `IsCreated()` is true. That path can never bring it back. I add a separate open routine for explicit user requests. It creates the dialog if needed. If the dialog is hidden, it places it and shows it whether or not placing succeeds, because the user asked for it. It always raises and activates the window so an open but buried log comes forward. Whatever menu or command opens the log should call this rather than `ShowLogWindow`; that wiring still needs a look.

For the model list, I set placeholder text on the combo through `qobject_cast<QComboBox*>`. If the control is not a combo, this quietly does nothing. The text shows only while no item is selected, so a stored model hides it. I swap the unused `ComIF.h` include for `<QComboBox>`.

Tests should pin these down:
- The port is not opened during `OnInitialUpdate`.
- `ShowLogWindow` leaves the log hidden when placement fails.
- Reopening after a close shows and raises it.
- The combo reads "Choose the camera model" while no model is selected.